During a manufacturer takeover, a value set whose source value set is not being taken over should be written as a plain set, with its source and attachment references cleared. Today this does not happen reliably, so such sets can keep references to sources that are never inserted.

In buildStatements, for each value set reference I look up the insert line of its source to see whether that source is chosen. The current lookup maps ref.sourceId through m_valueSetMap.key and then passes the result to value() on m_insertLine.value(m_werte.table). That container appears to be a list of change line numbers, since I iterate it as one. If so, value() takes a position, and an id is not a position. The lookup then returns -1 or an unrelated line, and the "not chosen" check is made against the wrong change or skipped. The reverse key() lookup is also probably linear and runs once per reference.

I will build a hash from each insert change's mainId to its line once, before the loop, and look up ref.sourceId in it directly. I keep the ref.sourceId > 0 guard. If two insert lines share a mainId, the later one wins. A test should have set A sourced from set B: with B not chosen, A is inserted with sourceId and attachmentId 0. With B chosen, A's reference stays.